A session in one process can read a table while another process's commit is half-applied, because that committer died before its journal was rolled back. The shared-database path should undo such an interrupted commit before anyone reads pages under a table lock. The check must stay cheap in the usual case where no journal exists, and its cost should be measured.

Today hot-journal recovery runs when the database is opened, through RecoverHotJournal, and when the header lock is taken. Later sessions that take a table lock in LockTable read pages as they are on disk. If a committer in another process dies mid-commit, its journal stays full and those pages hold half a commit. Committers hold the header lock until their journal is empty. So if I take the header lock, which waits out any live committer, and the journal is still hot, that commit was interrupted and must be rolled back. I add RecoverInterruptedCommit and call it in LockTable when the lock succeeds, before SyncChangeDetection.

It returns early if the database is not open, if our own journal is active, or if we already hold the header lock (FLockDBHeaderCount > 0), since it was checked when taken. Otherwise it returns when TSDBJournal::IsHot finds nothing, which is one stat. I still need to confirm that WaitLockDBHeader itself rolls back a hot journal. If it cannot get the lock, the call throws kSDBErrDatabaseLocked. The benchmark pins down the no-journal cost per table lock. A test should kill a committer mid-commit and check that the next table lock restores the pages.